When a received stream ends with a last line that has no line end and is exactly as long as the line limit allows, reading it should still return that line whole, not an error. Such a line is within bounds and must not be lost.

The large-read test already covers a body that is read back in chunks, in order, with nothing lost. It does not cover how `ReadLine` treats a stream that stops without a line end. The case most likely to go wrong is a line of exactly `ReceiveBuffer::kMaxLineBytes`. Here an inclusive-versus-exclusive comparison, or an unterminated line being counted as over the limit, would turn a valid line into a failure. The reading code probably needs a look to make sure end of stream ends the line and that the limit check treats the limit itself as allowed.

I extend the existing test rather than write a new one. The same `fill` source and `received` buffer are already drained, so I only refill `stream` with that many 'x' bytes. The test should pin down two things: `ReadLine` returns `kOk`, and the line size equals the limit exactly, with nothing cut off or added.